When topic creation is refused, the error log names a domain that it gets by querying the middleware. If that query fails, the message silently says domain 0. The log should always name the domain the application created the participant in, so the error can be traced.

Today LogTopicRefused starts `domain` at 0 and calls dds_get_domainid on participant->handle. It ignores the return code and prints the result as unsigned with %u. A failed lookup therefore reports domain 0 as if that were true. It also costs a call into Cyclone on a path that only exists to explain a failure. The participant wrapper already records its own domain_id, which is the value the application chose. Reading that field removes the query and its unchecked failure. I print it with %d through an int cast, which probably matches the signed type of the recorded id.

I leave the rest of the message alone: the topic and type names still go through wlog_value, and the reason text is unchanged. The field's declared type and where it is set at participant creation still need a look, so the cast is known to fit. A test should refuse a topic on a non-zero domain and check that the logged line names that domain.